The end-to-end test harness sometimes thinks a client's drive is mounted when it isn't. When a killed client leaves a dead fuse.vesk entry in the mount table, the next start detaches it. If that happens between reading the table and opening the root, the plain folder underneath opens instead, and the wait reports "mounted". A test then writes into that folder, and the real mount hides what it wrote. The mount check should accept only a live drive root. Tests in other files need to be able to call it too.

Today `IsMounted` lives in the anonymous namespace. It walks `platform::ReadMountTable()` for a fuse.vesk entry whose mount point equals the path. For that entry it stats the path, then opens and closes the root with `opendir`, and returns true. The stat is effectively redundant, since a dead drive can answer it from the attribute cache, and the opendir exists to catch that case. The hole is timing. Another client's start can detach the dead drive after the table read and before the open. The open then lands on the ordinary directory under the mount point, succeeds, and `AwaitMounted` stops waiting too early.

Re-reading the table after the open would only narrow the window, not close it. The reliable signal comes from the opened directory itself. I will `fstat` the descriptor from `dirfd(root)` and compare its `st_dev` with the result of stat on the parent folder. A real mount sits on its own device; the bare folder shares its parent's. If the open fails, or either stat fails, the function returns false. I close the directory in every branch. The separate pre-stat goes, and I restructure the loop to skip non-matching entries so that only the first match decides.

Other tests need the same check, so I move the function out of the anonymous namespace, rename it `DriveMounted`, and declare it in the harness header next to `ReadTreeBytes`. `AwaitMounted` switches to the new name. It is worth a test that a plain directory on the parent's device listed as a mount point is not reported as mounted.